The ZModem core lets any caller read and overwrite its live protocol state: outcome, result text, cancel flag, status and received path are plain public fields. Its tuning values sit in that same open mix. Nothing stops the connection-side wrapper, or anything else holding it, from corrupting a running transfer by assigning to these fields.

The core's state should be readable from outside but changeable only by the core. Its link tuning should be set deliberately as one coherent group. The Qt wrapper has to keep working exactly as before, with the same link behaviour, status display and result reporting.

The wrapper holds the core as a public member named Core and uses its fields directly. In the constructor it sets Core.DoubleIac to true and computes Core.BlocksPerTick from Core.BacklogLimit divided by TZModemCore::kTxBufferSize. Reset copies owner_.ServerBinary() into Core.ServerBinary before calling Core.Reset(). Elsewhere it reads Core.Outcome, Core.OutcomeText, Core.ReceivedPath, Core.Cancelled and Core.Status, for example in ReceivedPath(), LastTransferOk(), ShowStatus(), CloseStatus() and ApplyStatus(). The callbacks are plain std::function members on the core, and the wrapper assigns them.

The core is being closed up. Its mutable state becomes private, and outsiders read it through accessors: Outcome(), OutcomeText(), ReceivedPath(), Cancelled(), Status() and so on. The tuning knobs move into a separate settings struct that the core hands out with Settings() and takes back with Configure(). Backlog stays a std::function on the core, next to the other link callbacks. Because of this, every field access in the wrapper has to become an accessor call or a settings round-trip. I'm also renaming the member to core_, since it should be the wrapper's private detail rather than a public handle. Any other code that reaches TzpModem::Core probably needs a look, and the header's declaration changes with it.

For the settings I take a copy from core_.Settings(), change only what the wrapper cares about, and hand the whole struct back with Configure(). This keeps the core's defaults for InactivityMs, StreamWindow, the window timings and BacklogLimit instead of restating them here. The alternative is one setter per knob. That would spread the tuning across many calls and let the values be changed piecemeal mid-transfer, which is exactly what I want to stop. In the constructor, BlocksPerTick must be computed from the copied settings.BacklogLimit, and the copy has to be configured afterwards. If I configure first, the block count is lost.

Reset needs care about order. ServerBinary comes from the owner each time, and it has to reach the core before core_.Reset(), because a reset is where the receiver starts interpreting CR NUL. So Reset takes the current settings, overwrites ServerBinary, configures, then resets. Going through Settings() here also keeps DoubleIac and BlocksPerTick as the constructor left them, instead of falling back to defaults.

The rest is mechanical, but meaning must not drift. ReceivedPath() still returns the path only when the outcome is Done or Running, and an empty string otherwise. CloseStatus() still hides the form for those two outcomes and shows OutcomeText() for the rest. ShowStatus() copies Cancelled() into the form. The destructor still nulls every callback but OnChooseFile before the owner can go away, and the lambdas wired to timers, the socket, the form and the file dialog just call core_ instead of Core.

For tests, the core's own suites switch to the accessors and SetDownloadFolder. For the wrapper, I want checks that after construction the core's settings have DoubleIac on and BlocksPerTick equal to BacklogLimit divided by kTxBufferSize, with the other settings left at their defaults. A second check should show that Reset() carries the owner's ServerBinary into the settings, both when it flips on and when it flips off. A third should confirm that ReceivedPath() and LastTransferOk() still follow the core's outcome as before.